The source files behind the chart helpers are out of step with the formatting the rest of the project uses. Some long signatures and declarations break at a narrower width than everything else, there is a stray double blank line, and a trailing comment is not aligned. I want these files brought into line with the project's formatter so that future reviews show only real changes. Behaviour must not change.

In this file, add_statistics and add_secondary_data wrap their parameter lists early, even though they could carry one more parameter per line at the width the project uses elsewhere. A blank line is also doubled just after the anonymous namespace opens. The header that declares add_statistics repeats the same narrow wrap. In the chart options header, the ChartOptions member list breaks early, the earthquake_overlay declaration breaks early, and the plot_kwargs comment sits apart from the aligned comment on the next line. This looks like code laid out by hand, or by an older setting, before the formatter's configured column limit applied. I will simply rerun the formatter instead of rewrapping by hand, so the result matches what the tool will produce from now on.

This is whitespace only. Parameter order, names, the commented-out size_multiplier, and every body stay exactly as they are. Each declaration and its definition must still agree, so I will reformat both sides together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.